In the translation window, the format, clipboard and "|" commands change a row but leave the user in the grid. The user then has to click into the row's box to keep typing. The box they want is the one for the column they last clicked or typed in, in either grid, and it should show the changed text. The same rules as typing should apply: a start or end box opens only for a character of the side's notation, and after Enter stores a box the commands leave the focus alone.

The mouse wheel is also wrong. It acts on whatever sits under the pointer. It should work like the arrow keys for the focused grid, or like Up and Down in the focused box, so both grids stay linked.

At present each pane keeps its own editColumn, and a grid key opens a box only from GridKey. When the table is empty that path gives up at once. A format or clipboard command edits the row through the table, and nothing in the window reacts to a row going into edit. ShowRowInEdits also skips a box that has the focus. So even if a command moved the focus, the box would keep its old text instead of showing "<i>világ</i>". The window counterpart now listens for the table's edit start, keeps one shared EditColumn and the last typed character, and always refreshes the boxes. What is still missing is an end-to-end test that drives all of this the way a user does.

The test has to use the grid's pop-up menu, not trigger the actions directly. Otherwise it would never exercise the path where the right click first updates the current cell. QTest's right click does not make Qt send a context menu request. I therefore send a QContextMenuEvent to the viewport myself, wait until gridMenu is visible, click the item's actionGeometry centre, and wait for the menu to close. For the wheel I send a QWheelEvent with an angleDelta of 120 per notch, with the sign giving the direction, straight to the widget under test. The test can then aim it at the unfocused grid or at a box. Sending events directly avoids depending on the real pointer position.

The scenario follows the rules in a set order. A click in the text column of the translated side and italic put the focus in f.edits[2] with the new text. A cut on the original side must also open e.edits[2], which proves the column is shared between grids. Enter in a box sets the "stored" state. After that, copy, paste and bold on either side must leave the focus on the grid. Then comes a click in a time column: typing "x" is refused, so underline opens nothing. Typing "2" opens edits[1]. After Escape, plain must reopen edits[1], which now shows the row's stored time "00:00:02,000" rather than the stale "2". This checks both the refreshed boxes and that the typed character is remembered.

For the wheel, I check that a notch over the other grid still moves the focused one, and that the linked grid follows with the same recNo. In a box, a notch must behave like the box's Down key: the row advances on both sides, the grid takes the focus, the box shows "Bye", and the row left behind does not take the typed "Q". I have not yet worked out where the wheel handling lives, probably in the event filter that already catches grid keys. I still need to look at it before I trust these expectations.

The checks on the focus need an active window. Before asserting on QApplication::focusWidget I activate the TForditas window and wait with qWaitForWindowActive. Closing goes through Bfvissza and answers Bmegse to both save prompts. The test then confirms eredeti.srt still matches kOriginal, so nothing was written behind the user's back.

Three smaller rules get unit tests next to this one. OpensColumnBox covers the cases: column 4, an empty notation, and a null character when a command rather than a key opens the box. RemoveFirstTagPair and ToggleSideTag take off one pair per command. An empty side gains a row for a text command. In the row table, editStarted must fire only when a stored row goes into edit, and not on append or on an edit with no row.